When a step fails partway, for example because a binding's evaluation reports an invalid value after some readings were already merged, the driver state is left half-updated. The DP and code maps, the published values, the motion tracking, the delta counters and the armed timers can all disagree with one another. A failed step should leave the state exactly as it was before the step, including the order of members in its objects. This must not cost a full copy of the state on every report, because messages are frequent and the DP maps can be large.

Today `step_message` writes straight into `DriverState`. It merges the payload into `st.dps` and the decoded codes into `st.codes`, bumps `st.seq`, marks the driver linked and synced, and publishes "available". It then steps every machine and motion, advances delta slots through `delta_step`, and finally evaluates bindings with `KESVO_TRY`. If that last evaluation fails, everything before it has already happened. The same is true of the disconnect and timer paths and of `set_value`, `arm_timer` and `cancel_timer`. I want these steps to be transactional. The `StepScope` carries an optional undo log, and every mutation along these paths notes what it is about to overwrite, so the caller can roll back on error. When there is no log, behaviour stays as it is.

The obvious alternative is to copy the whole `DriverState` before each step and restore the copy on failure. That is a full copy of `dps`, `codes` and `values` per message, which is exactly the cost I want to avoid. So I record at member granularity instead. `merge_deep` gives no hook for that, so I add a local `merge_recorded` that walks the top level of the source. A new key is appended and logged as appended, so undo can drop the last member. A scalar or mismatched member is moved into the log before it is overwritten. A member that is an object on both sides is merged in place, so a copy of it is kept. If the part was already saved whole earlier in the step, for instance after a disconnect inside a describe seed, I skip per-member logging and call plain `merge_deep`.

Erasure is the awkward case. `Object::erase` moves the last member into the gap, so an erase cannot be described as one slot change. That is why `set_value` saves the whole values object before removing a member. For the same reason, the disconnect path saves `codes`, `dps` and `values` whole, since it replaces them anyway. It also logs timers once when it clears a non-empty list.

I am also reworking how the time stamp is stripped. The old code copied `json` on every report. Now I point at the original and make a trimmed copy only when "t" is present. The erase still swaps the last member into t's place, as before, so the payload's member order does not change.

Motions need their own handling. If each `Motion` still held its description, a snapshot for undo would copy static data. So the description moves to `core.motions` as a `MotionDesc`, and the state keeps only a `MotionTrack`. `update_motion` and `settle_motion` gain overloads that take both. Each loop logs `motion(j)` before touching the track, and the update and settle paths bound `j` by both sizes. For delta slots, I turn the `recompute ||` short-circuit into an explicit `if`, so `slot(i)` is logged only when `delta_step` actually runs. `describe_once` and the other `set_value` callers pass the log through. Scalars such as `seq`, `synced`, `linked` and `described` are not logged member by member here. Probably the undo snapshots them when it starts, and that still needs a look.

A test should force binding evaluation to fail after a report that adds new dps keys, overwrites scalars and merges into a nested object. It should then check that `dps`, `codes` and `values` come back identical, including member order. It should also check that appended members are gone, motion tracks and slot counters are restored, and timers armed or cancelled during the step are back as they were. A second test should run the same inputs with no undo log and confirm the outputs and state are unchanged from before.